When the volume mixer or the exit question is open over the world and the key that opened it (F7 or Escape) goes up, the world wrongly acts on keys meant for that screen. Shift held for Shift+Tab in the mixer starts the character running with its run sound. Page Down held inside can make the character take a step. Presses and mouse clicks from that frame reach the world too. This should not happen whether the screen stays open or closes in the same frame. Releases of keys held before the screen opened should still end what those keys hold, such as stopping a run.

Right now, `Gameplay::update` lets the last sub-state see the input first. When that sub-state hands back a list of events, the list just replaces the frame's events. `input_held_back_` is set, but the rest of the frame runs as normal: every row of `keys_held` is polled against the live keyboard, and each handed-back event goes through the press and release tables. The mouse handling after that runs too. The existing test shows this. A handed-back `release(SDLK_q)` produces both "held w" and "released q".

That is the cause. The mixer and the exit question hand back the opener's release so the world can finish what that key did. But polling the held keys in that frame reads keys the player is pressing inside the sub-state. With LSHIFT down for Shift+Tab, the held table runs Shift, so the character starts running and "foley/run/start.ogg" plays. With Page Down down, movement can ask for a step once the movement clock is due. Any press or mouse button in the handed-back list would also reach the world's tables and the mouse.

My plan is to treat a handed-back list as "the sub-state still has the keys." I set `input_held_back_`, run only the key-up events through `keys_released` with each event's `mod()`, and return false before the keyboard is read. No held keys, no press table, no mouse. The alternative the code suggests is to keep the old flow and filter the list down to releases. That does not work, because the held-key poll reads `input->keyboard()` directly, not the list. So that poll has to be skipped as a whole, not filtered. Skipping `release_stuck_input` in that frame is fine. `input_held_back_` stays true, so the first frame the world really has the keys again still clears what got stuck. After that, the main loop can go back to iterating `events` directly.

Edge cases. The mixer may close in the same frame, for example when Escape is pressed while F7 goes up. The world must still not poll Shift or Page Down then, so the early return has to cover that frame whether or not the sub-state is gone afterwards. The other direction matters too. Shift and G held before F7 or Escape opened the screen, then let go inside it, must still end the run and fire the release action for G. That only works if the releases are handed back and the release table sees them. The world step before the sub-state stays where it is. The header comment on `update` needs to describe the three outcomes: took the frame, handed back releases, or no sub-state holding the keys.

For tests, I rewrite the existing expectation. A handed-back list holding a release, a press and a mouse-button-down should log only "released q", leave `grabs` at 0 and leave the left mouse button up. I add a table of cases covering Shift+Tab and Page Down in the mixer, the mixer closed by Escape in the same frame, and Shift and Page Down under the exit question. For each case, I set the movement clock's elapsed time to 10000 so a step would be due, release the opener, and assert that the character is not running, that no run-start sound plays, and that elapsed is still 10000. A second test checks that releases of G and Shift arriving with the opener's release log "released talk", stop running, and play "foley/run/stop.ogg" exactly once.

Counting plays needs a small helper. It loads the buffer for a path through `audio_mngr` and counts the player's soundgroup sources, labeled and unlabeled, that hold that buffer. That means including the audio manager and clock headers in the test.